The bit-exact float comparison is written out again and again in tests, reference code, fuzzers and the model, each as its own copy of the same helper. We want one shared definition that every caller uses, so the copies cannot drift apart and new code has a single obvious place to get it.

This reference header, in namespace ref, has its own inline same_bits. It bit_casts both floats to std::uint32_t and compares the results, so NaN payloads and the sign of zero count. The model source, the lanes tests, the steep interpolator tests, the halfband/oversampler tests and the preset fuzzer each hold an identical copy, sometimes in an anonymous namespace. The lanes tests also define their own NaN and DENORM constants, and the param tests their own NaN and Inf. The shared header base/floats.h now carries these, so in ref I include it and pull the function in with a using-declaration, base::same_bits. Callers such as ref::same_bits keep working, and smin and smax stay as they are.

Keeping the using-declaration rather than rewriting every call site keeps each edit small. The shared helper must keep the exact semantics: -0.0f differs from 0.0f, and two NaNs match only when their bits match. I should check that <bit> is probably still needed here, and that no translation unit pulls in both a local and the shared same_bits and gets an ambiguity.